The simulated reader used in tests cannot yet reproduce two line faults the channel now has to handle. One is a line that drops after a given number of frames. The other is a reader that sends every reply twice, with a gap between the copies. Without these we cannot test how the channel treats duplicate replies or a link lost in mid-exchange. The simulator should be able to produce both on request.

Today the simulator can only drop the line at once. DropLine sets m_dropRequested under the mutex and wakes the worker. OnFrame logs each incoming frame, then answers unless the reader is silent or the baud is wrong, and queues exactly one reply. The channel is gaining careful handling: ConfirmSpanLocked waits longer when m_careful is set, ReadAnswerLocked holds a stray frame, and the reply memory tracks the oldest open copy. To test these I need a reader that sends duplicate replies and one that drops after a known number of frames. I'll add DropLineAfter(count), which stores a countdown. I'll also add SetRepeatReplies(gapMs), which queues a second copy of each reply at delay plus gap.

The countdown runs in OnFrame right after logging. The frame still goes into the log, but on reaching zero it is not answered. Zero or below means the countdown is off. For the repeat, I copy the bytes before the injected report and the delay prefix are prepended, so the second copy is the bare reply. A replacement reply, if one is set, is still included in the copy. A negative gap turns repeating off, so m_repeatGapMs has to start negative, and m_dropAfter has to start at zero or below. The header also needs the new members and setters. Tests should check that the drop comes on exactly the Nth frame, and that each copy arrives after its gap without the report prefix.